Today, reading a menu name or loading an MCU description needs an InputFile. That makes callers such as tests and fuzz harnesses that already hold a file's contents in memory wrap those bytes themselves. They should be able to pass the bytes directly and get the same result as reading the file.

Right now readMenuName has two forms. One opens a path through the FileSystem. The other takes an InputFile& and returns the first MenuName header value other than "???" that it meets through the line reader. loadMcuDescription likewise takes a FileSystem or an InputFile pointer. Callers holding bytes in memory have had to build their own adapter, and the line-reader tests use a StringInput for this. There is now a shared in-memory reader, MemoryInputFile, in core/MemoryFileSystem.h, so I want to add thin overloads that take std::string_view. Each one wraps the bytes in a MemoryInputFile and forwards to the InputFile version.

Forwarding keeps a single parsing path, so the byte form cannot drift from the file form. The string_view must outlive the call, and it does, because the reader lives only on the stack. Empty input should behave as an empty file does. I also need to declare both overloads in the Wizard header and include MemoryFileSystem.h. A test should check that the bytes and file forms agree, including the "???" default.